The schedule rule dialog quietly drops anything in the "Minutes past the hour" field that is not a minute from 0 to 59. Typing "5, x, 70" is accepted as just minute 5, and "60" is reported only as "no minute", so a typo can change a schedule without the user noticing. Wrong entries should be named, both under the field as the user types and when OK is pressed, and OK should stay refused until they are fixed. The field also opens already filled, so its placeholder hint is never seen. That hint should stay readable beside the field and on hovering.

Today the dialog splits the minutes text on commas, semicolons and whitespace and keeps only the pieces that are valid minutes. Anything else is dropped without a word, on the idea that the preview shows what is kept. The validation table in this test file pins that down. "60" alone and "x, 70, -5" give the same "no minute" warning as an empty field, and "5, x, 70" with hour 9 is accepted as the single minute 5. That is the behaviour I want to reverse. A user who types 70 meaning something else gets a schedule they never asked for, and the only clue is a preview they may not read.

The dialog will get an error label under the minutes field, named minutesError. It names each bad piece in the order it was typed: a piece that does not parse reads "'x' is not a number", and a number outside the range reads "70 is not a minute (0–59)". The pieces are joined with "; ". On OK, the same text goes into the warning as "Fix the minutes past the hour: …." I am not putting a validator on the line edit. A validator would block keystrokes or reshape the text under the user. Naming the problem leaves the text as typed and still keeps OK refused. typedMinutes can go on dropping bad pieces for the preview, as long as accept refuses while any problem exists.

The validation rows change to match. "minute 60 alone", "only invalid pieces" and "invalid pieces beside a valid minute" now expect the full message, focus to the minutes field and no rule. One ordering case matters. With no day ticked and "75" typed, the days warning must come first and focus must not go to minutes, so I add a row for it. When focus does go to minutes, the whole text should be selected so that typing replaces it. I check selectedText against the typed text. For the empty-minutes row both sides are empty, so that still holds.

layoutAndTexts needs more checks. The hint label minutesHint reads "for example 0, or 0, 30, or 55" and is visible. The field has a non-empty tooltip. The error label exists and starts hidden, because the rule opens with {0}. Both new labels must be left out of the collected label texts, or the list of "Days:", "Hours:", "Minutes past the hour:" breaks.

A new data-driven test types into the field with the keyboard instead of setting the text. Ctrl+A selects what is there, then the typed text goes in. I then check that the field keeps exactly what was typed, that the label shows the expected problem text, and that the label is visible only when there is a problem. The cases are:
- mixed out-of-range and non-number pieces, where the valid 15 does not stop OK from being refused;
- a negative number;
- "1.5", which the integer parse rejects;
- "0, 15, 30", which is fine;
- "59;0", which tests the bounds and the sorting to {0, 59}.

Return then either accepts with the expected minutes, or brings up the message, which the ModalDriver acknowledges. In the refused case the dialog stays open and the text is untouched.

The last step tests recovery. I reactivate the dialog, wait for focus to come back to minutes, type "0, 45" over the selection, check that the error hides, and press Return to get an accepted rule with {0, 45}. This relies on accept selecting the text, so the two tests pin that behaviour from both sides.